When the radio receives a burst of characteristic notifications, each value reaches the delegate queue as its own handoff, so the queue is woken once per value. A burst should reach the queue together, still in order, with values for unknown devices or undiscovered characteristics still dropped.

Today the outbox's deliverQueuedLocked already gathers runs of reports into one radioDiscovered call. Notifications are different: each one calls radioNotified on its own. In the central manager's Impl, radioNotified resolves the Notice (device via last_notified or seen, connected state, discovered characteristic, epoch) and calls enqueue. Probably each enqueue can post a drain when none is pending, so a fast stream wakes the queue per value. I'll let the outbox gather consecutive notifications into a run, the way it gathers reports, and send them through a new virtual radioNotifiedTogether. Its default loops over radioNotified, so other listeners keep working unchanged. Impl overrides it.

In Impl I split the lookup out of radioNotified into noticeOf, which returns false for values to drop. I don't want to loop calling enqueue, because that still locks and may post per value. Instead I stage the resolved notices in a member vector, staged_notices, which is reused across calls. That vector lives under the same loop-thread guard as seen. I push the whole run under outbox_mutex once, unless the outbox is closed, and post a single drain if none is pending. The test should post a mixed run that includes an unknown handle and a foreign device key. It should check that only n2 and then n3 arrive, in that order.